The app's two-choice question boxes are inconsistent. The reload and overwrite questions for a file changed on disk carry a hard-coded "ＶＯＲＮＡ Editor" title instead of the app's display name. Overwriting a changed file is asked as a plain question rather than a warning. The UTF-8 refusal box repeats the same setup again. Every such box should share one title, a sensible icon, and the same Escape and close behaviour.

Today the disk-watch code has a private helper, AskInBox, that always uses the Question icon and hard-codes "ＶＯＲＮＡ Editor" as the title. It sets a default button but never an escape button, so what Escape or closing the box does is left to Qt's own guess. The main window's AskEncodingRefusal builds its own QMessageBox with applicationDisplayName, a Warning icon and an explicit escape button. These are two copies of one idea, and they drift apart. I'll lift a single helper, AskTwoWay, next to ConfigureFileDialog in the shared header, with the icon as a parameter. The "yes" button is the default; the "no" button is the escape button, so Escape and closing both count as "no". It returns true only when the accept button was clicked.

Callers then change as follows. AskReload keeps the Question icon. AskOverwriteChanged becomes a Warning, because it risks discarding someone else's edits. The refusal lambda maps the bool onto TRefusalAnswer. The now-unused QMessageBox and QPushButton includes in the disk-watch file go, and the header includes QMessageBox for the Icon type. A test should pin down that the title is applicationDisplayName and that Escape gives false while Enter gives true.